The satellite transmission page's header carries public members that nothing outside the page needs. Among them are the group box, a time-slot length spin box, the hidden UTC-lag combo and pre-start spin box, and an Instanz field. It also exports a custom-code size constant, SatStoredChannelNumbers, and TakeStoredChannelList, which the page's own code uses. Other station transmission pages set up their stored-channel list and its "all" button each in their own way. I want the header trimmed to what callers really use, and a single shared way for pages to set up that checkable channel list and its "all" button. That makes the pages smaller and keeps their behaviour consistent.

Today TFrameSysNIPSatCom declares GrpBoxSysNIPSatCom, SpinEditSysKomQivonTimeSlotLen, CmbBoxSysKomQivonUTClag, SpinEditSysKomQivonPreStart and Instanz as public members. The header also exports SatCustomCodeMax, SatStoredChannelNumbers and TakeStoredChannelList next to FillStoredChannelList. The source file builds its controls with local helpers (combo, spin, box) and registers the frame through a local create function. Pages that list stored channels (the satellite page, and going by the header comment the SMS / X.31 / line pages) fill the list with FillStoredChannelList. Each then wires up change reporting and the "all" button on its own.

I plan to make SatStoredChannelNumbers file-local, in the anonymous namespace, since only FillStoredChannelList needs it. In place of TakeStoredChannelList, the header will offer ConnectStoredChannelList(list, all). It makes the list report its changes and makes the "all" button tick every entry. Reading the ticked numbers back is covered by CheckedChannelNumbers, which the FillStoredChannelList comment names. It probably lives in the shared transmission lists header that the source now includes, but that still needs a look. I prefer one connect helper over keeping a take function plus separate wiring in every page, because the wiring is the part that gets duplicated.

The frame registration moves to NewStationPage<TFrameSysNIPSatCom>, the same template the SpsTrans page now uses. Code memos come from a local codeMemo helper: no wrapping, disabled until the data format rule enables them. The combo, spin and box helpers go away. The group box member goes away too, probably because a shared group-box maker builds it, as on the SpsTrans page. Whether the UTC-lag and pre-start controls are still created and still carry their values, or are handled elsewhere, needs checking. The only hidden control the header still declares is MaskEditSysKomQivonWMOGTSHeader, so its comment becomes singular. SatCustomCodeMax has to go somewhere the memos can still read their limit; I need to check where the other pages take theirs.

The baud lists get a private setBaudItems(bauds, lowest). It fills both lists with the given items. Each list keeps its current line if that line is still among the items, and otherwise goes no lower than lowest. The edge case is a list whose current text disappears when the satellite or device changes. It must not land on an index below lowest or on an empty selection.

Everything that referenced the removed members or functions must change with this. That includes other pages calling TakeStoredChannelList or SatStoredChannelNumbers, and anything reading Instanz or SatCustomCodeMax. The StoreTrans header is slimmed in the same spirit. Tests should pin down three things. FillStoredChannelList ticks exactly the 4-character pieces found in chanToSend. The "all" button ticks every entry and reports a change. And the ticked numbers round-trip through CheckedChannelNumbers.